The test for a logger folder that cannot be written only checks that message 18 appears twice. The failure messages now also name the file they could not write and give the operating system's reason. The test should confirm the right file is named in each message. It must not depend on the reason's wording, which differs between systems.

The OperationRig fixture has `messages()`, which returns each prompt's text, and `msg(code)`, which gives the localized text of a numbered message. The save-failure messages now put the file's path on a line after the message text. The system's reason follows the path after ": ". Comparing whole texts would tie the test to one platform's error strings. Checking only for msg(18) would miss whether the right file (the uppercase N.logtv from the folder save, the lowercase n.logtv from save-as) is named.

I'm adding a fixture helper, `messagesNamingFiles()`, which strips the reason and keeps the rest. For each text it finds the first newline. It then finds the first ": " after that newline and erases from there up to the next newline, or to the end of the text. Texts without a newline stay whole, so an ordinary message still compares as before. Searching only after the first newline matters because the message text itself may contain a colon.

The test should pin down exactly two messages, each being msg(18), a newline, and the full path.